When an upstream provider returns an error, the text we keep (the message or the whole body, plus the type, code and request id) is copied straight from the reply. If the provider echoes back a key or other secret we sent, that secret ends up in error text and logs. Those fields should come out with the candidate's secrets masked, while error classification stays exactly as it is today.

Today read_openai_compat_error and read_anthropic_error parse the body, pick a verdict through the provider hooks or classify_anthropic, then hand everything to build. build copies the parsed message (or, failing that, the raw body), type, code and request id into UpstreamDetails unchanged. Anything the provider reflects back is therefore kept verbatim and can show up wherever the error is printed or logged.

I'll let both readers take an optional const Credentials* that defaults to nullptr, so existing callers and providers that use no credentials need no changes. I'll pass it through to build and redact only there, after the verdict is chosen. That keeps classification reading the body as it arrived, which matters because redacting first could alter a type or code string the classifiers match on. The header request id goes through the same pass, and so does the Anthropic body id once it fills the gap. A forward declaration in the header avoids pulling the credentials header into every includer. Callers that own a candidate still have to be checked and changed to pass its credentials. A test should feed a body that contains a secret through both readers and check that every field is redacted and the verdict is unchanged, and that a null pointer leaves the text as is.